The sweep plot of flight time against launch speed misleads in a few ways. Where a speed on the grid has no result, the curve simply bridges the gap and shows flight times that were never computed. Flights that pass closer to Jupiter's centre than its radius, which the real planet makes impossible, look like any other result. The "not reached" marks at the first and last speeds are cut off at the frame's edges. The legend always shows both colours of marks, even for a curve with none, and long legends run past the frame. The plot should be honest and the legend should fit.

Today DrawCurve sorts the points by Speed and draws one path through every run of consecutive points that have Years. A point without Years ends the run, but nothing ends it when a grid speed has no line at all. That happens when a sweep is cut short or a line fails. The path then joins the neighbours on either side and implies flight times in between. The point list now carries a GridIndex, which SweepPlotPoints takes from the speeds grid, so I sort by that instead. Two points join only when both have Years and the second's GridIndex is exactly one more than the first's. I put that test in a small lambda, joined, so the loop condition stays readable. A point with neither neighbour joined still becomes a dot, as before.

The second gap is flights through the planet. The CSV line now has an inside_jupiter field, set when the closest approach is finite and below JupiterEquatorialRadius, and each plot point has InsideJupiter. I draw a ring around each such point in the SweepPlotInsideJupiter colour, with radius SweepPlotRingRadius. If the launch also missed Pluto's orbit, it has no Years, so the ring goes around its square along the bottom, in that curve's row. A helper, PointOf, picks the right spot for both cases. I considered dropping these points or changing their line style. But the computation is correct for a point mass, so the honest choice is to keep them and flag them.

The clipped marks come from drawing MarkNotReached while the clip rectangle is still set. Squares at the first and last speed sit on kLeft and kRight, so half of each is cut away. I move p.restore() to just after the two curves and draw the squares and rings afterwards. The curves stay clipped to the frame, and the marks are drawn whole. I also grow the squares from 6 to 8 pixels, so they can still be seen with a ring around them.

The legend was laid out by hand. It kept a running legendX, put everything at fixed offsets below kBottom, and always drew three squares in alternating colours. I replace that with a list of entries: a line, squares, or a ring, each with its colours and text. DrawLegend lays them out from kLeft and starts a new row, kLegendRowStep lower, when the next entry would pass kRight. It never wraps before the first entry of a row, so one entry that is too wide still gets drawn rather than looping. Text is centred on the row's middle using ascent and descent, and the font drops to 28 pixels, the size of the axes' texts. The squares entry appears only if some curve misses Pluto's orbit. It shows only the colours of the curves that do, cycling through them with i modulo the colour count. The ring entry appears only if any point is inside Jupiter.

Because the legend can now take more than one row, the presets' key can't start at a fixed kBottom + 200 any more. DrawLegend returns the middle of its last row, and the key starts 60 pixels below that. I should check that the image height still has room for a wrapped legend plus several key lines. That budget is set elsewhere and probably assumed one legend row.

Tests should cover several things. A grid with one speed missing must break the curve into two pieces with no segment across the gap. An inside-Jupiter point must get a ring, both on the curve and on the bottom row. An edge square must be drawn in full. The squares entry must show only the colour of the curve with misses. A legend wider than the frame must wrap, and the key must move down with it. The CSV round trip should keep the new tenth field, and old nine-field files need a look at how they are now handled.